The PAK listing code copies stored directory bytes straight into the in-memory entry struct and fixes up the numbers afterwards. That only works while the struct matches the 64-byte on-disk record exactly, with a hand-written byte swap for big-endian hosts. A large directory is also read in one piece, while lookups read it in bounded chunks. The format's layout constants and the error-setting helper are private to this file. Listing should decode records field by field, as lookup does, and read the file in bounded chunks, so the entry type no longer has to mirror the file format.

Today pak_read_directory resizes the caller's vector to span.count entries and reads the whole directory into entries.data() in one call. finish_listing then decodes in place: it drops records without a terminator in the first 56 bytes, zeroes name bytes after the terminator, byte-swaps offset and length when std::endian::native is big, and compacts survivors down to kept. The memory variant does the same after a memcpy. Only a static_assert that pak_entry_t is 64 bytes keeps this honest. find_in_file works differently: it reads LOOKUP_CHUNK records at a time and parses the one match through parse_record and ByteReader.

The cause is that the listing treats the struct as the wire format. I want one decoding path, the ByteReader-based record decoder, for both lookup and listing. Then pak_entry_t is only "a record as listed". Its name array can take its size from a shared layout header, and the size assertion can go. The layout constants move out of this file's private pak namespace into a shared header, aliased as L, so the entry header and this file draw on one source.

The in-place decode saved one pass over the directory, and that was its justification. I won't keep it by copying into a scratch buffer and decoding afterwards, because that is two passes over a large directory. Instead I factor the chunk loop out of find_in_file into a templated scan_directory. It hands each chunk's whole records to a visitor and stops early when the visitor returns true. Lookup's visitor is find_record. Listing's visitor calls a decode_listing that appends decoded, padded entries plus their KeyRef (folder flag, index equal to entries.size() before the push), and always returns false. Each chunk is then decoded while still in cache. The chunk size becomes 4096 records, 256 KiB, so a huge directory costs few reads. The memory variant calls decode_listing over the mapped bytes directly. Sorting moves out to sort_padded at each call site.

Edge cases carry over from the old code. span.count already excludes records past the file's end. A file that shrinks after fstat yields a short read: got / RECORD_SIZE keeps only whole records and the loop breaks. Unterminated names are skipped before decoding. Because entries and refs are built together, there is no compaction step to get wrong. I reserve span.count for both vectors, which the old resize effectively did too.

While here, the local set_error becomes the shared one that returns false, which collapses many four-line blocks. The open and mkstemp failures now go through system_error_text. I take errno into a local before building the string, since the string work could overwrite it. COPY_CHUNK stays local to the file. Anything else that assumed sizeof(pak_entry_t) == 64 or the old finish_listing name still needs a look, and the comment in KeySorter should point to decode_listing.

Tests should pin down several things. A directory of more than 4096 records lists completely and sorted, and both the file and memory variants agree. A name found only in the second chunk is still looked up. Duplicate names resolve to the first in file order. Records with 56-byte unterminated names are dropped from the listing and never matched. A directory header claiming more records than the file holds lists only the whole records present. Offsets and lengths decode to the same values the old code produced on a little-endian host.